The report preview window pulls the web engine into every program that links it, even programs that never show a report. Anything that includes the preview's header also sees the web view and the report page types, and callers reach into the shown page directly to handle clicks on the report's own links and to swap pictures. The preview should load the web engine only when a report is first shown, and fail with a clear error when it cannot. Callers should get link clicks and image access through the preview itself. The same applies to the template editor.

Today ReportPreview is a concrete QDialog. It owns a QWebEngineView, a ReportPage, the outline tree, the zoom combo, the search field and a progress bar. Its header forward-declares the web classes, and the class exposes page() so the program can connect to ReportPage::objectLinkClicked. Constructing a preview therefore needs the web-engine code linked in. Any caller that wants the report's links or images has to know ReportPage, a web-engine type, so the dependency spreads into every program that merely might show a report.

I want the preview header to be a plain interface with no web types in it. ReportPreview keeps its QDialog base and its pageFilled signal. It also gets an objectLinkClicked(QUrl) signal, so callers connect to the preview rather than to the page. The concrete class becomes WebReportPreview in the web folder, and its constructor forwards ReportPage::objectLinkClicked to that signal. The page operations callers actually use are finding an image next to a link and replacing it with a PNG. Those become virtual imageBesideLink, returning ReportPageImage from ReportLayout.h, and replaceImage, returning bool, so page() can go. setReport, waitLoaded, pageLayout, the B*Click handlers and findNext become pure virtual. The constructor is protected through using QDialog::QDialog, so only the web module builds one.

Hiding the class behind an interface is not enough if a program still links the web engine to call a constructor. So creation goes through a static create() that loads the web-engine module the first time it is needed, probably through the loader in WebWindows.h, and throws Failure when the module cannot be loaded. Callers then never name WebReportPreview. create() returns a raw pointer, probably because the dialog is usually parented and owned by Qt. ReportEditor gets the same treatment but returns a unique_ptr, since it is shown modally and scoped. I considered keeping the concrete class and linking the web engine optionally, but every includer would still see the web headers, and a missing module would only show up at link or startup time instead of as a catchable Failure.

Other code has to follow. Every place that constructs ReportPreview or ReportEditor directly needs to call create() and handle Failure. Every place that used page() needs to switch to the new signal and methods, which I still need to find. The implementation files move under platform/ui/web with their includes updated. While I am moving fillAndShow, I also want the window title to come from the filled template's own title, falling back to the caller's. That means storing the given title and setting the caption after filling rather than in setReport.

The tests should construct WebReportPreview directly so they keep checking the filled page, the outline, the PDF page size and the link forwarding. A separate check should confirm that create() yields a working preview, and that the title follows the template when it names one and the caller's title otherwise.